The benchmark source does not match the project's formatting style. Its one-line operator delete overrides and an over-long printf call would be rewritten by the formatter. Bring the file into line with the formatter so format checks pass and later diffs only show real changes.

This is a formatting-only cleanup of the benchmark file. The global replacement `operator delete(void*)` and sized `operator delete(void*, size_t)` each have their body on the same line as the signature. The summary output in the reporter class passes its "module ... frames/s, library alone ... overhead ... (target <= 1.10)" format string to `std::printf` on an over-long line. The project's formatter probably wants function bodies expanded and the string argument moved to its own line. I reformat those spots by hand to match what the formatter produces, rather than adding suppression comments or changing formatter settings for one file.

Behaviour must stay exactly the same. The deletes still call `std::free`. The `#pragma GCC diagnostic pop` placement, the `module > 0 && library > 0` guard and the `library / module` ratio are all unchanged. No test logic is involved. The check is that the formatter reports nothing for this file and that the benchmark builds and prints the same summary line.